When the runtime folder has a long path, self-check mode cannot open its agent socket. The socket's full path no longer fits in a Unix socket address, so the agent smoke check fails on that machine. Self-check should still find a socket location and pass.

In self-check mode the constructor always puts the socket folder under AppPaths::runtimeDirectory(), adding "/qz-agent-smoke-" and an uppercase UUID. A socket address has a fixed length limit, AgentSocket::maxAddressPath. When the runtime path is long, the folder path plus "/" plus AgentSocket::socketName, encoded, plus its terminating byte, goes over that limit, and binding fails. I want to build the name once and compute the encoded length the same way. If it is over the limit, I put the same randomized name under /tmp instead. That folder is made private and its name is random, so it can't collide with another run. I would rather not shorten the UUID or fall back to some other runtime location, because the current layout works in the normal case and only the overflow case should change. The non-self-check branch using AgentSocket::directory() stays as it is.

A test should point XDG_RUNTIME_DIR at a private folder deep enough to overflow the address. It should then check that socketDirectory() starts with "/tmp/qz-agent-smoke-" and that a status request over the socket answers ok. The /tmp folder isn't under the test's temporary runtime, so the test has to remove it afterwards.